The save dialog can hand back a file name that contains line feeds or carriage returns, for example when a multi-line name is pasted into the name box. That produces broken or unusable paths. Names returned from the save prompt should never contain these characters.

PromptSaveFile starts in record.initialDir with record.file in the name box. It appends the chosen filter's extension, or record.defaultExt, to a name typed without one. When record.flags asks for it and the file already exists, it asks before replacing, and answering No shows the dialog again. As documented, nothing cleans the typed text, so a line feed or carriage return in the name box ends up in the returned path. Most file systems reject such a name, or it becomes a confusing file.

I plan to strip both characters from the answer rather than reject the name and reopen the dialog, since the user almost certainly did not mean them. The stripping should probably happen before the extension check and the overwrite check, so that both look at the cleaned name. I will also update the header comment to describe the new behaviour. A test should cover names with embedded and trailing line feeds and carriage returns, check that the extension is still added, and check that the exists prompt uses the cleaned name.